The traverse sheet widget, its key handling and the report import all identify cells by bare numbers. Known-point cells are 0–13 with groupings like "0–2 and 7–9 are orientation points" or "6 and 13 are heights". Station cells are 0–109, with 108 and 109 as the last station and row and column worked out as k/9 and k%9. This makes the code hard to read, and nothing checks that the numbers stay consistent between files. I want cells referred to by meaning: which known point, which coordinate, which station row and column. The sheet should behave exactly as it does now.

Today SheetWidget::build decides everything from raw indices. A known-point box counts as orientation data when `i <= 2 || (i >= 7 && i <= 9)`. It is centred when it is 6 or 13, and it is a name box when it is 0, 3, 7 or 10. The column header gets text1_[3..6] and text1_[10..13] picked out by hand. The station grid uses `k / TraverseSheet::Columns` for the row, `k % Columns` for the column and 108 as the boundary for the last station. It puts that last line on grid row 13 and hard-codes text5_[109] and text1_[13] in the tab chain. The key handler and the report parser in the other files repeat the same numbers: 0↔3, 7↔10, {1,2,4,5,6}, 108. The numbering is implicit, so any edit has to be checked by hand against every file.

My plan is a shared, named description of the layout that sits outside TraverseSheet's class scope. Each of the four known points (StartOrientation, StartStation, EndOrientation, EndStation) gets a KnownPointCells with name, x, y and h fields. The orientation points use h = -1, because they carry no height. The station grid gets a Column enumeration, plus stationCell(row, column), rowOf and columnOf. It also gets the constants StationRows, StationColumns, GridCells, StationCells, KnownCells, LastStationName and LastStationAngle. I prefer this to simply adding more named integer constants. Grouping a point's four cells into one struct lets the widget ask "is this cell part of that point?" with a small ofPoint lambda. It also lets the parser and the PageUp/PageDown clearing loop over whole points rather than over lists of magic numbers. The accessor names become knownText/setKnownText and stationText/setStationText, because text1/text5 describe nothing.

In the widget, the derived tests must give the same results as the old literal ones. Orientation should be exactly the name, x and y cells of the two orientation points. Because their h is -1, ofPoint never matches a real index through h. heightBox means only StartStation.h and EndStation.h, and nameBox means the four name fields. The header columns come from looping over the two stations' name, x, y and h in order. That matches the old 3,4,5,6,10,11,12,13 only if the struct values are assigned that way, which needs confirming against the layout definition. The last station line goes on a LastLine row, equal to StationRows + 1, so it still lands on row 13 with twelve rows. The row-0 label likewise uses LastLine. The tab chain still runs from text1_[KnownCells - 1] into text5_[0].

One edge case matters. For cells k at or above GridCells, rowOf(k) may not mean anything. The old colour test also passed whenever `k >= 108`, whatever the row, and the new one keeps that through `last`. The name test takes the last branch before it ever consults columnOf. The grid position of a last-line cell is still k - GridCells + 1.

Several other places change with this. The key handler has to express its up/down pairing and its clearing of both points' figures through the structs. The report parser has to take a KnownPointCells rather than four integers and a height flag, and it decides whether a height is present from h >= 0. The existing tests need to move to stationCell(...) and the named last-station constants.

The test I want should pin down the layout itself. Every one of the fourteen known cells must belong to exactly one point field, and both orientation heights must be -1. stationCell(rowOf(k), columnOf(k)) must round-trip for every grid cell. LastStationName must follow straight after the final grid cell, and LastStationAngle must be the final station cell. If the numbering ever drifts, that test catches it before the widget or the parser misplaces data.